The generate command's JSON output gives each name's pinyin, elements, grids and score, but it says nothing about what the given name means. The name database now holds meanings written for real names. Each JSON row should carry that meaning, so scripts and users can show it beside the name. When names come from --names, the meaning should be empty.

In runGenerate, each result becomes a JSON object holding the name, given, pinyin, elements, a nested grids object and the score from NameScore. The rows then go out as one array. The database side now has nameMeanings alongside the characters, so the generator can probably look up a meaning per given name. I add one field, "meaning", after "score", filled with out(meaningOf(g)). This passes the meaning through the same out conversion that the other text fields probably use, rather than writing raw database text into the JSON. I still need to check that meaningOf exists, or write it, and that it returns an empty string when the given name has no entry.

The help text for the command lists the JSON keys, so I add "meaning" to that list. I also note there that the meaning comes from the name database and is empty with --names. A plain list given with --names has no meanings, so scripts should expect an empty string there rather than a missing key. A test should run generate with the built-in database and confirm that every row has a "meaning" key. It should check that a name with a known entry gets its text, and that a run with --names gives "" for every row.